While the keep's panel is open, its SELF, BUILD and RECRUIT buttons keep showing whichever led troop was there when the panel opened. If that troop walks out or falls, they stay lit. If another troop takes the lead, they stay greyed. They should follow the city's current led troop at all times.

Today the panel sets the state of kToggle, kBuild and kRecruit from city->currentUnit only in Open and UpdateUnitButtons. Nothing re-checks the leader while the panel stands, so the world or the player's orders can change it and leave the buttons stale. I'll keep a const Troop* shownLeader that Open and UpdateUnitButtons set. It is only compared, never dereferenced, so a fallen troop's pointer does no harm. A new FollowLeader compares it to city->currentUnit and returns early when they match, or when there is no view or no selected city.

When the leader is gone, it disables the three buttons. When there is a new leader, it enables kToggle and calls ShowToggle, as a fresh open would. It leaves the city's flag alone. The battle frame calls it next to the unit panel's FollowList, through TheWin98->command. A test should pin the greying when the leader leaves and the relighting when another arrives.